In the administration area, the Preferences and Categories buttons lead nowhere. Clicking "btnPreferencias" or "btnCategorias" should open the preferences screen and the categories maintenance screen, the same way the Users and Utilities entries already open their screens. Without this, staff cannot change workstation or pharmacy settings or maintain patient categories, such as adding a ward like "PLANTA 1", from the main shell.

The screen registration function maps each TDestino to an action through RegistrarDestino. Users, Consultas and Utilidades already call FormInicio().AbrirPantalla<T>() for their forms, but nothing is registered for TDestino::Preferencias or TDestino::Categorias. So the admin buttons probably resolve to a destination with no action behind it. The fix is two more registrations in the same lambda style, opening TFormPreferencias and TFormCategorias, plus their includes from ui/settings and ui/masters. I am not writing a dedicated opener function like AbrirListaPacientes, because neither screen needs arguments or setup; they are plain forms just like TFormUsuarios.

Other things move with this. The preferences form can now edit the doctors list, so TPreferences::Guardar needs to merge Medicos the way it already merges Param lines: remember what was read, then apply only this workstation's removals and additions. That way a doctor that another workstation added in the meantime is kept. AnadirMedico must also reset the remembered list. The window catalogue in the tests gains the new forms and the category dialog, and "SISTEMA" and "FARMACIA" join the allowed same-as-Spanish texts. The tests should pin down that btnPreferencias shows TFormPreferencias and that btnCategorias shows TFormCategorias. A new category entered through TDlgTabMaestras should be stored, and no error messages should be logged.